The HoldStats test that checks ties and costs against the best hold is repetitive and hard to read. It sorts the holds twice with the same arguments, keeps a separate titles vector that is used only once, and casts the same index into `holds` twice to reach the third-ranked hold. The test should be tidied so the sorted order is computed once and the third hold is named directly. The assertions must stay exactly as they are.

Today `TiesAndCostsAgainstTheBestAreExact` calls `SortedHolds(holds, kHoldReturnColumn + 1, TFigureView::Hands)` inline as an argument to `HoldsTableRows`. It then calls it again with the same arguments just to pull out the index at position 2, and indexes `holds` through `static_cast<size_t>(third)` twice to get `Code` and `ExpectedReturn`. The `titles` vector exists only to be passed once. None of this is wrong, but the duplicated sort invites drift: if someone changes the sort key in one call and not the other, the test would compare rows from one ordering against a hold from another.

I'll hoist the sort into a single `order` value and pass it to `HoldsTableRows`. The brace list of titles goes straight into that call, which should convert to the `std::vector<std::string>` parameter, though I'll confirm the signature takes it by value or const reference. `third` becomes a `const THandStat&` bound to `holds[order[2]]`. That keeps the cast in one place and lets the expectations read `third.Code` and `third.ExpectedReturn`. The reference stays valid because `holds` is not modified afterwards.

The assertions stay identical: 33 rows, the tie ordering "00001" before "00000" with cost "0", the third row's code, and its cost being 25 minus its expected return within 1e-14. So the test still pins down the same behaviour, and nothing outside this test needs to change.